Once a copy starts in the "Opération en cours..." progress dialog, there is no way to stop it. The dialog has no close box, Escape does nothing, and the only choice is to wait, even for a long copy started by mistake. The copy needs a way to be stopped that leaves no half-written file on the player and still reports what was copied. An explicit stop button should act at once. Escape and the window's close box are easy to hit by accident, so they should ask first, and the copy should keep running while the question is open.

Right now the dialog's constructor sets its window flags to a caption bar with no system menu and no close box. reject() does nothing while IsCopying() is true, and closeEvent() ignores the event. The worker thread builds a koral::CCopyEngine from the options and the relay alone, so the engine cannot be told to stop. OnCopyDone joins the worker, refreshes the progress and reports. RunJob runs exec() and then clears the job and plan. Nothing in this path lets the user end a copy early.

To stop the engine I want a std::stop_source owned by the dialog. Its token goes into the engine's constructor, and the engine checks it between steps and between chunks. A fresh source is needed for every RunJob, because one instance serves every copy and a spent source cannot be reset. I prefer this to an atomic flag: std::stop_token lets the engine's wait for room in the write queue be cut short too, not only the chunk loop. The engine then deletes the temporary file it was writing and marks the result as cancelled. The cancelButton connects straight to Cancel(), which requests the stop and disables the button so it cannot be pressed twice. The dialog still closes through the normal done path once the worker reports back. The button must not be a default button, or a stray Enter would end a long copy. That is an autoDefault setting in the form and still needs a look there.

Escape and the close box go through AskToStop(), a confirmation with the buttons "Arrêter" and "Continuer". That means widening Prompt::Confirm to take a label for the keep button and to choose which button Enter presses. In this box, Enter on "Arrêter" is the sensible default: the user got here by trying to close the dialog. The copy keeps running while the box is open, so the worker can finish during the question. That box runs its own event loop, and OnCopyDone would close the dialog from under it. So when m_asking is set, OnCopyDone only records m_endedWhileAsking, and the closing work moves into FinishCopy(), which AskToStop calls after the answer. reject() and closeEvent() also have to respect m_asking once the copy has ended, so that a second Escape does not close the dialog early. AskToStop returns at once if a stop was already requested or a question is already open.

There is also the case where the program is ending: exec() can return while the worker is still alive. RunJob then cancels and joins the worker itself. OnCopyDone may still arrive afterwards as a queued call, so it has to return early when the thread is no longer joinable. OnInitDialog re-enables the button for the next copy.

For reporting, a cancelled result builds m_cancelReport from koral::FormatCancelledCopy using the files copied and those left (fileTotal minus filesCopied), and CancelReport() exposes it to the caller. ReportCopy still shows failures. It should skip the "Copie terminée" renames box when the copy was cancelled, since the caller will tell about the stop in its own message. The header comments for the class and for reject() need updating to match.

Tests should cover these points. A stop requested in the middle of a file leaves no temporary file and sets cancelled. Files already finished are still waited for and named. Cancel() while idle does nothing. The Confirm answerer path answers the new question. When the copy ends while the question is open, the dialog stays up until the answer and then finishes once. A second run after a cancel starts with a fresh stop source and an empty report.